When the network drops or the chat server's host vanishes without closing the connection, the chat client never notices. The socket simply stays silent, and the chat thread can sleep in its receive step without a time limit. So the member stays "connected" to a dead peer indefinitely, and chat and pushes quietly stop arriving. The connection should be found dead within about a minute, so that the chat thread can end it and connect again. An idle but healthy session should not be disturbed needlessly often.

The receive step in BoundedTcpConnection waits only for data, the wake-up signal or its time limit. The chat thread can wait with no limit and still hear its commands and its stop. That design assumes the peer either sends something or closes. A dropped network does neither: no FIN or RST ever comes, so the wait never ends. The only socket option openSocket sets today, as far as I can see, is SO_SNDTIMEO, which bounds a blocked send and nothing else.

I could add an application-level ping on a timer, but that means a second clock inside a loop built to sleep without one, plus traffic handling in the XMPP layer. The kernel can do the watching for me. I'll turn on SO_KEEPALIVE with TCP_KEEPIDLE at 30 s, TCP_KEEPINTVL at 10 s and TCP_KEEPCNT at 3, so an unanswered peer is declared gone 60 s after silence begins. Keep-alive doesn't cover data that is sent but never acknowledged, so I'll also set TCP_USER_TIMEOUT to 60000 ms. Both options make the socket error out, and the receive step then sees the end like any other. I'll put this in a small helper called right after SO_SNDTIMEO on the connected fd. I'll leave the setsockopt results unchecked, like the existing call.

The test reads the options back from connection.socket(). It checks that keep-alive is on, that idle + interval × probes is at most 60, that idle is at least 10 so quiet sessions aren't probed too often, and that the user timeout is 60000. Simulating a real silent drop in a unit test isn't practical, so pinning the configuration is the honest check.